The EXIF date reader takes the first DateTime property of the main directory even when it is not text. A file whose first such entry holds two shorts gets the stamp "1_2", and values with unprintable bytes can also reach the file name. An unusable value (wrong type, or bytes outside printable ASCII) should be passed over in favour of a later, proper date in the same directory. When no usable value exists, the file should get no date.

The reader today returns the value of the first 0x0132 entry in the main directory, whatever its type. The current hand-made block has a type 3 entry holding two shorts, followed by a text entry, and the test expects "1_2". So the non-text value is formatted and ends up in the file name, and the real text entry after it is never looked at. The same lookup probably accepts text made of bytes like 0xFF or an escape character. That is a poor basis for a file name.

I could reject the whole file as soon as the first entry is unusable, or strip the odd bytes out. But a later entry of the same name may carry a good date, and stripping would still make a stamp from junk. So I want the lookup to go on through the main directory. It should take only an ASCII-typed (type 2) value whose bytes up to the NUL are printable ASCII. Text still stops at its NUL, as the existing check below expects.

The test should cover four unusable kinds, each placed ahead of a proper 20-byte date stored after the directory: shorts (type 3), a float (type 11), type 2 text holding 0xFF 0xFE, and type 2 text with an escape byte between two 'A's. In every case the stamp must be 20080220_160733. Each kind on its own, in a one-entry directory, must give an empty result. I still need to check how the reader walks entries and where it stops at the first match.